After a level-end popup is handled and play returns to the main menu, the game screen can begin its closing already in the started-level state. The start popup should reliably appear the next time the game screen is shown, not affect the screen while it is still closing.

In RunPlay, once the level-end popup has been handled, I call m_mainGame->Exit() and then immediately call m_gameScreen->SetLevelStarted with the negation of IsWholeGameSolved(). Only after that do I reset the timer and, if still running, call ShowMenuAfter(*m_gameScreen). So the game screen's level-started state changes while that screen is probably still up or mid-transition, and ShowMenuAfter may see the flag and let it leak into the closing screen rather than only its next showing.

The fix is ordering: I keep capturing levelEnded before Exit(), but move the SetLevelStarted call to after ShowMenuAfter has returned, ahead of TellSaveFailure. That way the flag prepares the next showing, which begins with the start popup, and a comment says so. I want the call unconditional on IsRunning(), as before, so the state is correct even if the app is stopping. A test should finish a level, return to the menu, confirm the closing screen is unaffected, and check that re-entering play shows the start popup unless the whole game is solved.